The command-line updater (ve2upd-cli) gives no way to choose the line speed or handshake for a run. It always uses the rate from VE2_Upd.INF, or a fixed 115200 when there is none. It also cannot tell the user which serial ports the system has, so finding the right `--port` value is guesswork. I want the rate, and optionally RTS/CTS handshake, settable for a single run from the command line. I also want a way to list the available serial ports. Bad rate values must be refused as usage errors before anything touches the port, and the help text should describe the new options.

Today ParseArgs walks the arguments. `--help` and `--version` return at once. `--trace` is a bare flag that rejects an inline value. `--dir`, `--port` and `--file` fill optional string slots, taking the value either after `=` or from the next argument. Nothing lets a run override the baud rate or handshake, and the synopsis lists only those four options. The GUI is gaining a mode choice (fixed 115200, chosen rate without handshake, chosen rate with RTS/CTS) and a port list. The CLI should be able to do the same for one run.

I add `baud` as an optional int and `rtscts` as a bool to Options, and ListPorts to Action. `--list-ports` behaves like `--version`: it returns immediately, so whatever follows it, even an unknown option, does not matter. `--rtscts` works like `--trace`. `--baud` cannot reuse the string-slot path, because its value has to be a number. So I read it the same way (inline or the next argument), then validate it. I accept only digits, and at most 8 of them, so that std::stoi cannot overflow and throw on something like 999999999999. I reject a rate of 0 as well. That makes "0", "fast", "-9600" and "57600.5" usage errors with "--baud braucht eine Baudrate wie 57600: " plus the value. A second `--baud` is rejected, not silently overwritten, in keeping with how a repeated value should be a mistake. A missing value reports "--baud braucht einen Wert".

`--rtscts` only means something together with a rate. I check the pairing after the loop, not at the point where the option appears, so `--rtscts --baud 57600` works in either order. Without `--baud` it is the error "--rtscts nur zusammen mit --baud". In the help text I say that `--baud N` means no handshake and that the default comes from VE2_Upd.INF, otherwise a fixed 115200. I also extend kSynopsis with the new options and a second line for `--list-ports`. The existing test only checks the usage text for a substring, so it still passes.

Elsewhere, the CLI driver probably has to handle Action::ListPorts and print the system ports, likely through the same port enumeration the GUI uses. It also has to turn `baud`/`rtscts` into the line settings passed to the update. I still need to look at how the run code builds those settings from the INF today.

The tests should cover these cases:
- Both spellings of `--baud` (`--baud N` and `--baud=N`).
- `--rtscts` before and after `--baud`.
- A lone `--rtscts`.
- A missing value.
- Zero, non-numeric, negative, fractional and overlong values.
- A duplicate `--baud`.
- `--rtscts=1`.
- `--list-ports` winning over a bogus option.
- HelpText mentioning "--baud N", "--rtscts" and "--list-ports".